Searching a large document for words is slow when the kept lower-cased texts are out of date. Today every searched text is lowered to lower case before the words are looked for in it. For the common case the words are plain ASCII, and that lowering is most of the work. A search should be able to find such words directly in the text as the document holds it, ignoring ASCII letter case. It must give exactly the same matches and counts as searching the lowered text.

At present TextFinder looks for a lower-cased word in lower-cased bytes. Its SSE2 path compares the first and last byte of the word sixteen places at a time, then checks each candidate in full. A text held as the document stores it would first have to go through appendLowerJoined into a scratch arena. I want a sibling finder that works on the raw text and keeps the same shape.

The word is ASCII only, with its letters already small. For each letter position I keep a fold byte of 0x20 and 0 for every other byte. A text byte then matches when that byte OR'd with the fold equals the word byte. That makes 'A' match 'a', while a digit or punctuation mark has to match exactly. It also means a byte at or above 0x80 can never equal an ASCII word byte, so no find crosses a non-ASCII character. I can fold ASCII case with one OR only because I fold per position, and only where the word has a letter. Folding every byte would let '@' match '`' and similar pairs.

In the SIMD loop, the last load reads up to at + n - 1 + 15, which is within bounds because at + 15 <= last. When from is out of range the finder returns -1. SearchWords uses it only when every word is non-empty ASCII once lowered. If a word holds i or k, a character beyond ASCII in the text may lower to ASCII, so those texts are still lowered first. Tests should pin down the following:
- mixed-case matches are found;
- '@' and '`' do not cross-match;
- UTF-8 bytes never match;
- finds land in the scalar tail after the SIMD blocks;
- counts agree with the lowered path.